The reference properties on TSkinPopupMenu (SkinData, ComponentForm, Images) are registered as write-only, so their current values cannot be read back through the property table. Streaming and inspection code then cannot report or round-trip them. These references should be readable as well as settable.

Today TSkinPopupMenu::Properties builds its table on top of TComponent::Properties and registers SkinData, ComponentForm and Images with props::Ref, passing only the setter. Anything that walks the PropertyTable to read values, such as a saver or an inspector, probably gets nothing back for these three references. The class already exposes SkinData, ComponentForm and Images accessors, so the fix is to pass them as the getter argument to props::Ref. That keeps the existing registration style. A separate hand-written read path would duplicate what the table is meant to centralize. OnPopup is an event and stays as it is.

The same setter-only pattern shows up elsewhere: TActionList's Images and TSkinHint's and TSkinForm's SkinData get getters too. TSkinForm's MenusSkinData and TrayIcon still register without one, and I'd want to check whether those have accessors as well. A test should set each reference, read it back through the table, and confirm it returns the same object. It should also confirm that a null reference reads back as null.